The two graphs in the Hazel chapter, the e^x curve and the error plot comparing the Taylor and Chebyshev approximations, are pictures only. A reader using a screen reader, or one who exports the text, gets nothing from them. Each graph should carry a short Japanese description. It should give the axes and ranges and the key values the curves pass through. For the error plot it should say which curve is which and how large each error gets.

Right now expGraph draws y = e^x on a scaled canvas with a blue frame, ticks and labels, and errorGraph plots (TaylorP5(x) − e^x)·1000 in magenta and the Chebyshev error in green. Neither one tells the canvas what it shows. Other chapters are getting the same treatment through c.describe, with numbers produced by Format. I'll follow that pattern so the descriptions read the same way throughout the book.

For the exponential graph I won't hard-code the curve's values. The end values e^−1 and e^1 come from std::exp and go through Format with "0.###". The axis ranges are fixed facts about the picture, so those stay in the text. For the error graph, the key claim is the maximum error of each method. I can't guess those numbers. I'll get them by running the same forEachSample loop the plotting uses and taking the largest |approx − exp(x)| for TaylorP5 and for ChebyshevInterpolation(4, x). That way the description always matches what is drawn. I'll format the results with "0.00000", because the errors are around 10⁻³ and "0.###" would round away the digits that matter. The vertical range in the text is ±0.002, the real error units, not the ×1000 units on the canvas. The description also says the Taylor error peaks at the ends while the Chebyshev error spreads across the interval, which is the point the figure makes. A test should check that both descriptions exist and that the maxima shown match a separately computed maximum.